If the log file is removed or moved away after Connect wrote its header, but before the first measurement pass writes to it, the log is recreated without header lines. Such a log cannot be replayed: it has no date and no process temperature. A log recreated this way should start with the same header Connect wrote, so that it reads back like any other log.

Today ConnectFinished calls WriteHeader with the path, the time and the process temperature text, and WriteHeader builds the header lines itself and appends them. Nothing keeps those bytes. The appender recreates a missing log with "the header lines the file had", which it can only know from a file it has already seen. When the log is gone before the first pass, there is nothing to give it. I am going to build the header once with HeaderLines and write it through a new WriteHeader overload that takes the bytes. The old overload forwards to the new one. Only when the write succeeds do I keep the bytes in a header_ member of TMeasuring. In Measure, I hand them to the new cycle through Log.KnowHeader before the measurement thread starts.

Rebuilding the header in Measure with a fresh Clock().Now() would give the wrong time. It could also give a temperature that differs if Edit29 has been edited since Connect. Keeping the exact bytes avoids both problems. If the log still has its own header by the first pass, the appender uses that one instead.

The test should cover two cases: removal between Connect and Measure, and removal while the first pass waits for a reply. In each case the recreated file should begin with Connect's header, followed by row 0. It should also replay with the right date and process temperature.